The window is in Chinese only, though it already has "中文" and "English" options. Choosing English should switch the whole window, Qt's own dialogs included, and the choice should be remembered between sessions. The simulator port's label should follow the language too.

Today main() builds FrmMain without installing any translator. When a simulator is running, main() labels port 1 with QApplication::translate("main", "模拟控制器"). That translates the string once, at startup, under a "main" context, so the label never changes if the window switches language later. My plan is to install Chinese in main() before the window exists, so Qt's standard dialogs get a language as well. restoreSettings() can then move the window to English if the saved session chose it.

For the simulator label, I want to store the untranslated source text and let showPortDevice() translate it under the FrmMain context each time it is shown. Marking it with QT_TRANSLATE_NOOP("FrmMain", …) keeps it in the extracted catalogue. The language.h header has to be included for installLanguage. A test should check that a session saved in English comes back in English, and that a fresh start without restore stays Chinese.